Several programs now work on the same register at the same time, and editing a row silently undoes other people's work. Saving an edited row writes back every field, so a change another program made to a different field is lost. The edit also starts from cached values that may already be out of date. Two programs adding documents of the same kind can give them the same number. Saving should keep every program's changes and refuse clearly when two edits really clash. It should also leave the edit open when it refuses. Numbers should not repeat.

Today `szerkeszt()` fills `m_puffer` from `sorAdat(m_sor)`, which is the page cache, and `post()` builds one statement for both cases. An insert lists every non-Autoinc field. An update sets every non-Autoinc field `= ?` on the edited rowid. Nothing records what the row looked like when the edit began, or which fields the user touched. So the last writer wins on every column, even columns it never changed. If the row was deleted in the meantime, the UPDATE simply changes no row and nobody is told.

I want a field-level optimistic check. When `szerkeszt()` starts, it re-reads the row from the store by rowid and keeps the stored values as `m_eredeti`. `setErtek` marks fields in `m_modositott`. At post time I write only the fields that were both set and actually differ from the original. Before writing I re-read the row and compare just those fields with the original. If any of them moved, I refuse and name them by label, falling back to the field name. If the row is gone, I refuse too. I prefer this to a whole-row compare or a version column. A version column means a schema change, and a whole-row compare would reject two users who edit different fields of the same row. That case should simply merge.

The check and the write must happen under the write lock, or another program can slip in between them. So `post()` opens a transaction when the connection is in autocommit. If a caller already holds its own transaction, that one covers it, and I must not nest. When the commit throws, the state stays Beszuras or Szerkesztes, so the user can retry or cancel. Refusals use a distinct exception type, so callers can tell "another program" apart from an ordinary store error. Probably Adatbazis should also turn SQLITE_BUSY after its timeout into the same type. Per-group numbering goes the same way. `kovetkezoSzam` is max+1 within the group, using `IS ?` so a null group still matches. `sorszamoz` marks the inserting row, and inside the transaction the number is raised to the next free one if the shown number was taken meanwhile.

There are edge cases. SQLite may hand back 5 where the original read 5.0, so I compare as text and treat null as equal only to null. A field set back to its original value is not written and is not checked. An edit with no real change still checks that the row exists, then writes nothing. Refreshes coming from another program must not yank rows out from under an open edit. For that, `kulsoValtozas()` defers with `m_frissitKell` while editing, and `megse()` performs the deferred re-read. If that re-read itself fails, it swallows the error and leaves the keys to be read at the next change. A row found deleted when `szerkeszt()` starts triggers `frissit()` before the throw.

Beyond this file, the header needs the new members and declarations. Adatbazis needs a busy timeout and mapping of SQLITE_BUSY. It should watch `PRAGMA data_version` to notice other writers and notify the open cursors. `beszur()` and `szerkeszt()` must reset the bookkeeping, and post and cancel must clear it. Editing forms such as the letter editor should probably call `sorszamoz` and still need a look.

Tests need a real second process against the same file, driven step by step through stdin. Edits by two processes to different fields of one row should both survive. Edits to the same field should be refused for the second writer, which stays in edit state. A row deleted during an edit should be refused. A held `BEGIN IMMEDIATE` should produce the busy refusal. Two processes inserting many rows of one kind must never produce duplicate numbers, and the test should report how many were renumbered.